The lobby and the record view each show the same 3-by-10 ranking grid: headers across the top, rank titles down the side, green cells, teal fixed cells, silver text and whole-row selection. Today they are two separate widgets that repeat this setup. The record view's grid also hard-codes its own header and title strings and its one size and font. I want one grid both screens can share, each setting its own column widths, row height and font, with the record view looking exactly as it does now. A screen reader should name each cell by its column heading and its row's title.

Right now the record view's RankingGrid is self-contained. It builds its items from two tables of Chinese strings, kHeaders and kTitles. It sizes columns from kColumnWidths plus a one-pixel kGridLine and fixes the row height at kRowHeight plus that pixel. It picks TableFont(13) and sets the black gridline stylesheet itself. ShowRanking only fills columns 1 and 2 of rows 1 to 9 and then copies the text of every cell in those rows into Qt::AccessibleTextRole. The lobby grid is a separate QTableWidget subclass with its own SetCellText and a different look: fixed-pitch text, with lines only between the fixed cells and the rest. So the shared behaviour lives in two places, and the record grid cannot serve the lobby.

I'll make RankingGrid the base. The constructor will take a small look value holding the three column widths, the row height and the font. LobbyRankingGrid will derive from it and drop its own SetCellText. The gridline stylesheet belongs to the record view, so RecordView sets it on the grid it creates and passes widths 36/125/57 and height 19. Those are the old 35/124/56 and 18 plus the grid line, so its geometry stays the same. I'm keeping the comment about Qt drawing the line inside the cell there, next to the numbers it explains. Both grid axes get a minimum section size of 1, and every row gets an explicit height, so a small value from either caller isn't clamped.

The text should not be baked into the widget. ShowRanking will write the three headings from RankingHeader(column) and each row's title from the row's Title field, alongside Name and Results. That assumes the registry provides both, which I still need to check. All writes go through one SetCellText(column, row, text) that sets the item's text and its accessible text. For the screen reader, the cell text alone isn't enough. A reader names a cell by its horizontal and vertical header items, so SetCellText also puts row-0 texts into the horizontal header items and column-0 texts into the vertical header items. The headers stay hidden, so nothing changes on screen. Each call replaces the header item, and QTableWidget deletes the old one, so repeated updates don't leak.

The items are made uniformly: every cell gets silver foreground, and fixed cells, as decided by an IsFixed(column, row) test, get teal and only Qt::ItemIsEnabled. That keeps the row highlight from painting over the title and heading. I need IsFixed to mean what the lobby already means by fixed cells, the first row and first column, so that the cursor rule in the lobby still holds.

For colours I'll set each of the Active, Inactive and Disabled groups explicitly. Base and Window are green, Text is silver, and selection is navy with white text. That way the selected row does not fall back to the platform highlight when the grid loses focus, and the two screens share one selection colour. The Window role matters for any area outside the cells.

A test should check that the record view's grid still measures 36/125/57 by 19 per cell. It should check that ShowRanking fills the headers and titles from the registry, that fixed cells are neither selectable nor recoloured by selection, and that the hidden header items carry the heading and title texts. Every place that included table_fonts.h now needs fonts.h instead, and the lobby's grid construction should be checked against the new constructor.